Several things escheck talks to are fixed in the code: the store's collection ("bidding"), the indexing service at 127.0.0.1:17833, and the reply port 1199. They should be settings (ESCHECK_COLLECTION_NAME, ESCHECK_INDEXER_ADDR, ESCHECK_REPLY_PORT, or the same names in the file) with those defaults. Settings mistakes should also show up at load time, not as silent defaults or later failures. A misspelt ESCHECK_ variable should be warned of, with the likely intended name. A CA file that cannot be read or holds no certificate should be refused. A CA file set for a plain http:// EsURL should draw a warning.

Today LoadSettings reads the file (ESCHECK_CONFIG, or the default path) and then the variables listed in kFields. The collection, the indexer address and the reply port are not in that table, so an operator cannot change them. I will add three entries: CollectionName and IndexerAddr as Kind::Text, and ReplyPort as Kind::Count bounded 0 to 65535. The defaults live in the Settings struct as "bidding", "127.0.0.1:17833" and 1199. A ReplyPort of 0 means the system picks the port, so it is allowed there. Text fields accept anything, so each new one needs its own check after loading, in the same style as indexNameFault.

collectionNameFault rejects an empty name, a name starting with "system.", a '$', and control characters. indexerAddrFault splits at the last colon. The host must parse with inet_pton as IPv4 and have 127 as its first octet, because the reply endpoint binds the loopback only. So "localhost" is refused along with 10.0.0.1. The port must be one to five plain digits, which rules out "+80", and must fall between 1 and 65535. Capping at five digits keeps std::stoi from throwing.

The second problem is silence. A misspelt ESCHECK_ variable leaves its setting at the default without a word. An EnvLookup can only answer for names it is asked about, so it cannot list what is set. I will give LoadSettings a list of names, defaulting to empty so existing callers and tests keep compiling. ProcessEnvNames builds that list from environ. Every ESCHECK_ name not among the known ones (ESCHECK_CONFIG, each field's Env, and Env plus "_FILE" for secrets) gets a warning in Warnings. The warning shows only the escaped name and never the value. ClosestName is a row-at-a-time Levenshtein distance, and it offers a suggestion only within max(2, length/5) edits. Otherwise the warning points to escheck --help. The caller in main still needs a look, since it has to pass ProcessEnvNames() for any of this to work.

CA files currently fail only at connect time, after the retries, where they look like network failures. checkCaFile reads the named file through ReadRegularFile, capped at 4 MiB. It refuses a file that cannot be read, is missing, exceeds the cap, or lacks "-----BEGIN CERTIFICATE-----". The error names the setting but not the path, because the path came from the settings and could be a misplaced secret. I also warn when EsCAFile is set but EsURL is plain http to a host that is not loopback. Loopback is exempt because a local proxy there may well sit in front of a TLS node. I expect PlainHttpHost and IsLoopbackHost to be reusable from warnIfPlainCredentials' neighbourhood.

Two smaller changes ride along. CheckMode becomes optional, so "unset" can mean head unless CompareFields needs batches, and CheckModeOverruled can report an explicit head that gets overruled. Validation then runs only when CheckMode is set, and the optional comparisons in BatchedChecks still behave. SourceFile records which settings file was read, if any. The existing OperatorSettings test names /etc/ca.pem, which now has to exist and hold a PEM marker, so it must write a real file.

Tests should pin down the three defaults and that a file can override them, including ReplyPort 0. They should cover each rejection with its message text: empty, system., $, newline, a missing port, 10.0.0.1, localhost, port 0, 65536, +80, and ReplyPort 65536 and -1. Unknown-variable warnings should suggest the near name, fall back to --help for a far one, ignore names without the ESCHECK_ prefix and the _FILE forms of secrets, and never contain the value.